Every part of the digest code still names the six kinds one by one: MD5, SHA-1, CRC-32, SHA-256, SHA-384 and SHA-512. The digest set keeps a separate context for each kind. Callers that pick a kind, such as the stream digest, walk a long if/else chain over the request flags. This makes each kind-specific rule easy to get wrong and tedious to extend.

I want the kinds handled uniformly, with each request, result text and context reachable by kind. For a small file, the last short piece of bytes should reach each kernel together with the padding in a single call, and the digests must stay exactly the same.

Today the digest-set struct holds one named member per kind: an `Md5Context`, a `Sha1Context`, a CRC word starting at `kCrc32Initial`, a `Sha256Context`, and two `Sha512Context`s for SHA-384 and SHA-512. The header pulls in every per-algorithm header and also declares the error-marker texts. Callers that need one kind build it by hand; `file_stream_request` does this with an if/else ladder that also has to carry `start` and `md5_end` across. I could keep the named members and add a switch wherever a kind is chosen, but every new caller would repeat that switch.

Instead I'll include a single kinds header and use `DigestKind` as an index. The set gets a count of kinds in use, the kinds in column order, and one context slot per kind. Small helpers answer four questions: whether a request wants a kind, where the text for a kind lives, what a request looks like narrowed to one kind with its range kept, and how many kinds a request asks for. The stream code then becomes a loop over its preferred order. The marker declarations leave this header, so I still need to check where their users find them now.

The set also gets a hold buffer of `kLastRunBytes` plus a held count. A short piece waits in it, so that if it turns out to be the last one, the finish step passes it to the kernel together with the padding. The delicate parts are flushing held bytes before the next feed, and applying MD5's `md5_end` cut at the right file offset. That offset belongs to the held bytes, not to `position`. The test should run every available kernel, on lengths around the 64- and 128-byte padding limits and around 1024, and compare against the system's digests, with a bitwise CRC-32 standing in for CRC-32. It should cover finishing from several split points and feeding the set in pieces of 7, 64, 1000 and 1025 bytes.